When a player's entry to a scene server is given up while the link stays up, that server's late answers are only recognised while the player object still exists. If the player has logged out first, a late enter-map answer is logged as a bug and a logout is sent back to the scene server. Such late answers should be dropped quietly whether or not the player is still around.

Today the record of given-up entries lives on the Player itself, in m_staleLink and m_staleEntries, and is filled in by noteStaleEntry only from returnWaitingEntries. handleAfterEnterMap checks for a null player before it asks droppedAsStale. So once the player is gone, the late answer takes the "player has really logout" path and triggers sendLogout. Entries given up through other callers of tellGivenUp are probably never noted at all. I'm moving this record into TerrainPacketHandle as a map keyed by gcid. Each entry holds the terrainId, the link registration and a count. tellGivenUp fills it in whenever the player is teleporting to that terrain and its entry went out on the current link. With that, the stale check can run before the null-player check.

In droppedAsStale, an answer on another link of the same terrain means the recorded link is gone and its answers with it, so the entry is erased and nothing is dropped. The count goes down only on answers that end the entry, and the entry is erased at zero. The record no longer needs to go on Player, so I'm removing it there. The other stale-checked opcodes, such as the 4018 answer, probably also need the check moved ahead of their player lookup. That still needs a look. Tests should cover three cases. First, the entry is given up, the player logs out, then a late 4003 arrives: it should be dropped and no logout sent. Second, two given-up entries on one link: both should be swallowed. Third, an answer on a re-registered link: it should not be dropped.